The command-line tool's output does not show where a file came from. Today the text output gives only the five result-list columns. Users want to be able to also see a file's origin: its zone, source URL and referrer. The JSON output of the CLI and the JSON Lines export from the window should be one and the same shape, so the origin appears the same way in both.

Right now the cli header declares two things. entryLine joins the five column texts with tabs. entryJson builds a JSON object from the path, folder flag, date, size, attributes and streams. The window's JSON Lines export needs that same object plus the origin. So I am moving entryJson into report/ and giving it an optional FileOrigin pointer, and both callers will share it. I am not copying it or extending it inside cli. JsonText goes to report/ as well, so the cli file drops that include.

For the text output I am adding originColumn(const FileOrigin*). It returns an empty string when there is no origin. Otherwise it joins "Zone N (name)", "Quelle: …" and "Verweis: …" with "; ", and only for the parts that are present. The zone name is left out when ZoneName gives nothing. The URLs go through EscapeControlChars, so the line stays on one line. Tests should pin down an empty result for a null origin, the separators, a zone with no name, and the escaping. The CLI call sites also need updating for the new entryJson.